Plot annotations misbehave when their margin properties hold extreme values. A text horizontal or vertical margin that is very large, infinite or NaN, or an outer margin near the integer limit, feeds pixel arithmetic that can overflow or convert out of range. The result is undefined behaviour, garbage positions or worse, rather than text pushed far off the plot. Annotations should accept any margin value a user or loaded file supplies and still lay out predictably. Ordinary values must keep rounding exactly as they do now, consistent with axes, legend and the component layout.

In the annotation drawing code, text placement uses a file-local Nearest helper, which is int(std::nearbyint(v)). It is applied to products such as aw * fTextHorzMargin and w0 * fTextHorzMargin in placeText and in the rectangle-text branch. When the double is outside int range, or is NaN, that conversion is undefined. Separately, the text box path takes fOuterMargin straight into tw + 2 * m and th + 2 * m. A huge outer margin overflows those int sums. The same Nearest idiom is duplicated in the component layout and legend files, and the axis file has its own RoundInt that clamps to ±2147483647, so each place handles this slightly differently.

I'll drop the local Nearest and use a shared RoundPixels, so every file rounds to pixels the same way and out-of-range input has a defined result. For the integer outer margin I'll pass it through SaturatePixels before doubling it. Clamping margins at the property setters is the alternative, but it would change stored values and wouldn't cover products with measured text widths. Guarding at the arithmetic keeps stored values intact. The exact bounds RoundPixels and SaturatePixels use, and whether they relate to kPixelLimit, I still need to settle in their shared definition. Either way, RoundPixels must round halves to even like nearbyint does today, so normal layouts don't shift by a pixel.

I still need to check the edge cases around the call sites. The result of RoundPixels is added to tw / 2 and to r.Left or r.Right in plain int. So the chosen limits have to leave headroom for those sums, or the sums need widening as well. NaN must land somewhere sane, probably treated as far off the scale the way ClampPixel in the axis file describes. Negative margins should keep working and move text the other way.

The other files change alongside this one. CalcLayout saturates the outer-margin sums and group thickness, the legend's CeilDiv widens to 64 bits, and the axis replaces RoundInt. Tests should pin four things. Text margins of 1e300, infinity and NaN draw without crashing and give defined rectangles. An outer margin near INT_MAX doesn't wrap into a small or negative box. Typical fractional margins, including exact .5 cases, give the same pixel positions as before.